When the picture is zoomed out far enough to fit and sit centred in the view, going back to Actual Size does not keep the middle of the picture in the middle of the view. Zooming should keep the point under the view's centre fixed, including when the picture starts out centred, so the user doesn't lose their place.

In PictureView::pictureChanged, on a zoom change, I work out which picture point sits under the viewport middle. The formula divides by the old scale, but it subtracts pictureOrigin(), which uses the current scale(). The document zoom has already changed at that point. If the picture fitted at the old zoom, its origin was the centring offset for the old size. pictureOrigin() instead computes with the new size, and once the new size exceeds the view it falls back to the negated scroll bar values. That gives a wrong picture point and throws the view off-centre.

I'll split out a pictureOriginAt(double) helper that takes the scale explicitly, call it with oldScale in pictureChanged, and keep pictureOrigin() as a thin wrapper so callers don't change. Still using the scroll bar values for the axes that didn't fit is fine, because those haven't been touched before updateScrollBars runs. The test zooms out to the centred 6% state, then clicks Actual Size, and checks that pixelAt at the viewport centre lands within 100 of 2500,2000.